When many pages share one /Contents array stored in its own object, each page reads that whole array again. A crafted array of a few kilobytes on disk can hold millions of items, so the work grows with pages times items. Such arrays should be read once per document, and the memory this takes should be bounded.

Page warnings can also repeat without limit, and font names in them can be huge. Each distinct warning should appear once, with a count of how many times it arose.

Today `content_refs` keeps a `std::vector<RawValue>` of every element of the /Contents array for each page, even when the array lives in a separate object that many pages name. A member of an object stream can be a few kilobytes on disk yet hold millions of one-byte items, so this per-page cost multiplies. I want to resolve such a named array once, keeping only the object numbers of its references, since those are all the page needs. I also want to share the result across pages. `PageReading` is the per-document state, so I'll add a map from the array's object number to a shared, const vector of stream numbers. Next to it goes a running total of the streams held, so the cache stops at `kMaxKeptArrayStreams`. An inline array is not shared and needs no cache. A new `array_references` helper collects only the numbers.

Warnings get the same treatment. `PageText::warnings` should list each distinct message once, in the order it first arose, with " (N times)" appended when it repeats. Font names shown in warnings get bounded in count and byte length. Tests should check three things. Pages sharing a huge contents array must finish promptly and still read text. `array_references` must skip items that are not references. Duplicate warnings must collapse into one line with a count.